Cleanup runs can now aim for a minimum amount of free space on the file system, and they should count a file as freeing space only when its last name goes. The test double for the disk cannot model any of this. It has no free space, no allocated sizes and no hard links. It also cannot behave like the Windows scan, which leaves link counts unread. Tests of the free-space rules need all of these.

VirtualDisk today lets a test describe each entry only by its name, inode, write time, size, listability and examine error. It also records the names it removes and can fail a read after a set number of entries. The scan interface now asks for each entry's allocated bytes and link count, plus the file system's free space and total size. So the double needs per-entry Allocated and Links fields, with Links defaulting to 1 so that existing tests keep ordinary single-name files. It also needs FreeBytes, TotalBytes and a FreeSpaceError to return in place of the space.

I keep the free-space model on the disk rather than in the scan. That way Remove can add a file's allocated bytes to FreeBytes when its last name goes, and lower the link count of the other names that share its inode. A mutable FreeSpaceReads counter lets tests pin down that the space is read once, or not at all when no target is set. LinkCountOnRequest makes the enumeration report 0, so tests can exercise the fallback through ReadLinkCount the way Windows does.